In the log view, lines for packets with a wrong checksum and packets sent after too short a preamble look the same as every other line, so problems are easy to miss in a long log. Those lines should show in their own readable colours: red for checksum errors and dark orange for short preambles. The selected part of a line should still use the normal selection colours.

At the moment, TLogView::PaintRow always paints a row's unselected text with TLogInk::Text. With no selection it makes one Text call. With a selection it fills the selected span with TLogInk::Selection, paints the text before and after it with Text, and paints the selected middle with SelectedText. The store now keeps a mark per line, and the row view carries it as row.Mark. So I pick an ink from the mark once per row: ChecksumError, ShortPreamble, or plain Text. I use that ink for the unselected text and leave the selected span on SelectedText, so a marked line looks selected like any other. The canvas interface stays ink-based rather than taking colours. That lets each backend keep its desktop colours for ordinary text and only use fixed RGB values for marks.

MarkColor lives here so the Qt and Win32 canvases share one definition. It gives red for ChecksumError and dark orange for any other ink. The Win32 canvas calls it before checking whether the ink is a mark, so falling back to orange for other inks is harmless. A test should check which ink each row gets, including the pieces of a selected marked row, and that the two mark colours differ.